The SDL dialog test shares one global window manager that it only wipes by resetting a static. Windows, focus and queue state can carry over between hosts and between tests. Each host the demo dialog is shown on, headless or SDL, should get its own fresh window manager, torn down when the test ends.

Right now the fixture calls the static WindowManager::reset() in TearDown, at the top of open(), and again in the test that copies the headless rendering onto the screen. So one process-wide manager is cleared each time instead of being owned. Elsewhere the manager is moving to explicit ownership: AfxWinMain builds one only when WindowManager::exists() is false, and sessions and the other SDL fixtures keep their own as a unique_ptr. This fixture needs to do the same. I'll add a std::unique_ptr<WindowManager> wm member. open() resets it, sets the current host, and then constructs a new manager, so the manager is made for the host the dialog will live on. Every old static reset becomes wm.reset().

The ordering matters. The manager must be created after setCurrentHost and destroyed before setCurrentHost(nullptr). In the host-switching test, the headless pass drops its manager before the dialog is opened again on the SDL host, and open() resets wm first anyway. Something probably still needs to install the standard control classes, perhaps the demo's create path, and I should check that. The screen-matches-headless test should still pass with these separate managers.